The path helpers header carries a one-line wrapper that returns a path's file name without its folder. It seems to have one caller and adds little beyond what `file_name_start` already gives. The header should offer one way to do this, with no change in how shared outputs are refused.

In `refuse_shared_output`, the first job to write a given file is recorded twice: by the file's identity in `earlier.files`, and by its folder and name in `earlier.names`. The name half of that key comes from `file_name_of(look.target)`. That inline wrapper only returns `path.substr(file_name_start(path))`. I want to drop it from the header and compute the same substring at the call site. I could keep the wrapper and route more callers through it, but I think a second name for a single substring call adds surface without adding meaning. Before deleting it, I still need to search the project for other callers. If any exist, each one must switch to `file_name_start` in the same change.

Behaviour must stay identical. The key is still the folder paired with the same substring, and `try_emplace` still keeps the first job. A test should pin down three cases. Two jobs writing the same name in the same folder are refused. The same name in different folders is allowed. A bare target with no folder part still produces the whole name as its key.